Calling Update_Atlas on a UI draw node does nothing today. The body is a stub whose comment says the Texture and Mask units' atlas operations "come with those units". When an atlas file is reloaded and its sprites move, a node's Texture and Mask frames, and those of its children, keep the old rectangles and draw the wrong part of the page. Asking a node to update its atlas should refresh every Texture and Mask frame in that node and in all of its descendants, so each one takes the sprite's current rectangle from the reloaded atlas.

Right now KS_UIModelDraw::Update_Atlas is an empty body with one comment. It says there is nothing to refresh until the Texture and Mask units' atlas operations exist. Those units can now hold atlas frames. The test file already calls Set_Atlas, Add, Add_Rect and Del_Texture on them, so the stub is the one missing link. After an atlas is unloaded and read again, a node keeps whatever UVs its frames had when they were added.

The fix is to have the node method delegate. It should visit this node and every descendant. On each one it looks up the Tex unit and the Mask unit, and if a unit is present it calls that unit's own Update_Atlas. The file already seems to have a Walk helper for subtree traversal and a UnitOf template for fetching a typed unit from a node. I would reuse both instead of writing another recursive loop over children, which keeps the code consistent with the other subtree operations. Each unit should own how its frames are re-read from the atlas. That logic probably differs between Tex frames added by sprite name and Mask frames added with a rect, so the node should not reach into the frames itself.

Edge cases. Many nodes have neither unit, so each lookup must be checked for null. A node can in principle carry both, so the two checks stay independent, not an else-if. The walk has to include the node it starts from as well as nested grandchildren, not only direct children. I still need to confirm that the unit-level Update_Atlas copes with a missing atlas or a sprite that no longer exists; that behaviour lives in the units, not here.

For the test, I want a three-level tree built through Get_UIModelDrawManager and Get_UIModelManager. The top has a Tex frame for spr3, the child has a Mask frame added by Add_Rect for spr5 with kQuarter, and the grandchild has a Tex frame for spr60. I record the top frame's UV first. Then I unload the atlas through KS_AtlasManager and rewrite the .mad file with every sprite mirrored, so sprite i sits where sprite 63 − i was. That way each sprite is guaranteed to move. GetAtlas then reloads it.

After calling top->Update_Atlas(), each frame's UV should equal the rectangle FindSprite reports for its sprite. For the top frame I also check that the UV differs from the recorded one. Even without that check the test could not pass with the stub in place. The Mask frame is compared to the sprite's full UV. That is only right if Add_Rect stores the sprite's rectangle in the frame and kQuarter is kept elsewhere. I need to confirm that in the mask unit before relying on this comparison. The grandchild proves the walk goes deeper than one level. At the end the test deletes the top node through the manager.

No other callers should need changes. Update_Atlas keeps its signature, so existing call sites now simply do the work they were already asking for. The comment in the stub goes away.